The settings tests have grown heavier than the behaviour they guard, and under Wine the "Video" tab of the config window is hidden behind scroll arrows. The tests should be leaner but cover the same ground, and all three tabs should show whole.

In VideoOptionsWrittenOnceSetAndReadWithinRange, the tail of the test loops over "4", "-1" and "two". For each value it rewrites the ini and expects video.monitors to fall back to VideoMonitors::EachItsOwn. The monitors menu has four entries, indices 0 to 3, so "4" is the value just past the top of the range. That is the boundary that matters most. The negative and non-numeric cases probably go through the same read-and-range-check path in the loader. I still need to confirm that before dropping them, because if "two" parses to 0 rather than failing, its case was testing something else. I'll keep one direct check on "4" without the loop. The test should still pin down that the out-of-range value never survives as a monitors choice.

The same tidy-up covers the main-window tests. The MainVideo sound-and-monitors case folds into the Type=2 test. It compares all four monitor checks at once, so exactly one stays checked. The tab problem is separate. The font Wine uses with its 54-pixel least tab width makes three flat buttons overflow. Hard-coding a smaller padding would be fragile. I'd rather reinsert the tabs with shrinking padding until the up-down arrows are not visible.